The server-volume reconnect test fails flakily when the sound server is PipeWire with its session manager. Restarting can take long enough that the assertion "no new attempt yet" no longer holds, and the helper script can time out. The test should pass reliably on such systems.

The test starts since_attempt and then restarts the server with server_.Start(). It then asserts without any condition that volume.Write(33000) still returns Outcome::kNoServer, because no new attempt is due before 500 ms are up. That only works if the restart is fast. With PipeWire plus its session manager, Start() may itself run past the backoff window. The write then rightly reconnects and succeeds, and the assertion fails for no real fault. I'll guard the kNoServer check so it only runs when since_attempt.elapsed() is under 400 ms, which leaves margin before 500. The later checks stay as they are: MsUntilAWriteSucceeds with its 3000 ms budget, and the elapsed time being at least 450. They still pin down that the client neither reconnects too early nor fails to reconnect.

Separately, PrivateSoundServer::Script waits only 15000 ms for the start/stop script. A slow PipeWire bring-up can exceed that, so I'll raise the wait to 60000 ms. Other tests that use the same immediate-after-start assumption probably need the same look.